Several lines in the file-delivery code, and in related sources and headers, run past the width the project wants for its C++ code: long `::open` calls, `std::rename` calls, lambdas passed to `naming`, and function signatures such as `copyInto`. They are awkward to read in side-by-side views and do not match the formatting the rest of the code base is expected to follow. The request is to bring these places within the intended line width and keep the formatting consistent across the affected files. Behaviour must not change at all.

Today `syncFolder` opens the folder with one long `::open` expression, `createPartFor` passes a long lambda to `naming` on a single line, and `commit` calls `std::rename` with both encoded paths on one line. The `copyInto` definition has all four parameters on one line, and so does the chunk-writing `naming` call inside its loop. None of this is wrong functionally. The lines are simply wider than the layout the project wants. The same pattern shows up in the header that declares `copyInto`, in the regular-file opener, in the owned-files helpers, in the exporter and in the transcoder header.

I want to apply the project's formatter with its current settings rather than wrap lines by hand. That way every file breaks lines the same way: arguments continue aligned under the open parenthesis, or the call moves to its own indented line when it does not fit after the assignment, and template headers go on their own line. Wrapping by hand would leave small differences that the next formatter run would undo anyway. The exact column limit, and whether a configuration file also needs to change, still need checking against the project's format settings. Some long lines stay as they are, such as the `FileSystemError` throw in `commit` that carries a Chinese message. The formatter probably counts those differently, and I will not force them by hand.

I have to be careful about string literals. The raw-string regular expression in `temporaryPattern` must not be split inside a literal. It can only move to its own line, and the `%1`…`%5` placeholders and the `.arg` arguments must stay unchanged. The Chinese messages passed to `FileSystemError` must also stay byte-for-byte the same. Each declaration, such as `copyInto` and `Transcoder::run`, has to keep matching its definition, so the header and the source are reformatted together.

No behaviour should change. The code should build cleanly, and the existing tests for writing, committing and copying files should pass without any edits. A formatting check in CI, if the project has one, should then report nothing left to change. Running the formatter a second time should produce no further edits.